Today the main window only lets me pick a recording by pressing Start, and that goes straight into conversion. I cannot look at a recording's waterfall first, click the channel I want, and then convert it. A file named on the command line is also ignored. While a run is going there is only a remaining-time readout and no progress bar. Afterwards the window does not say where the output went, or whether samples were clipped. The filter box also gives no cut-off at the input's rate. I want a way to open a recording and inspect it before converting it, and a clearer picture of the run and its result.

At present the window's run starts from the start button. Through the RunHost interface, chooseInput shows the open dialog, and the conversion follows at once. The window learns nothing about an input until the run is under way. So the waterfall panel, whose offsetChosen signal feeds the tuning controls, cannot help pick a channel before converting. The header keeps isCloseRequested_ and waterfallPanel_ but holds no record of a chosen input. Nothing lets a caller hand the window a path.

The core need is to separate choosing an input from converting it. I am adding an "Öffnen..." button (ButtonOeffnenClick) and a public openRecording(path) for the command line. Both end in one takeInput helper. It calls the new conversion-side inspectChosenInput, which inspects the choice the same way the run would but proposes and converts nothing. It stores the result in inputFacts_, fills in the centre and shows the waterfall. The chosen input is kept in openedInput_, so that Start converts it without showing the dialog again. A cancelled or refused opening leaves it empty. The host pointer is nullable because the command-line path should inspect silently rather than pop up refusals. The other option was to move inspection into the window itself. That would duplicate the run's logic and let the two drift apart, so keeping it next to ButtonIQConversionClick is better. openRecording reads the file as any recording kind, meaning entry 5 of the open dialog, because a command-line file carries no dialog filter.

The centre needs care. knownCentreHz prefers what the user typed in "Mitte" and falls back to the input's stated centre. I remember filledCentreKHz_ so I can tell a value I filled in from one the user typed. I also keep shownKanalIndex_, because the channel field can mean either "Ablage kHz" or "Frequenz kHz", and switching between them must convert what is in the field. For SDRconnect-named files with no metadata, the centre probably comes from the file name, as InputFacts describes.

For the run display, the new ProgressBarRun sits beside the remaining time and is hidden when idle. Its fraction comes from blocksDone_ against inputFacts_->blocks, so it is only meaningful once an input has been inspected. I keep runOutputPath_ from the save dialog and resultPath_ of the last run that wrote output. showResult fills LabelErgebnis, a rich-text link whose click opens the output's folder. When wasStopped_ is set the line should not claim a finished result. The RunHost interface gains showClipping, which stores text like "1234 Samples übersteuert (7,0 %)" in clippingText_ for the result line. showCutoff fills LabelFirGrenze from the filter at the input's rate. The window grows by one line, which means startUpState's expected size must change.

Tests should cover these cases. Open, click the waterfall, then Start should convert the opened file without a dialog. A file named SDRconnect_IQ_..._99900000HZ.wav should fill the centre, and the frequency channel mode should be checked against it. The progress bar should be visible only during a run, and the result link should open the folder through a recorded URL handler. The cut-off label should match the lowpass coefficients. Opening from the command line should show the same state as the button, with no dialogs.